The test HTTP server keeps its own listening-socket code: binding, polling with a wake eventfd, accepting, and closing. This duplicates the loopback listener helper almost line for line. The helper cannot take over, though. It only binds a port the system picks, while the server has to honour a configured port. The helper also gives up when poll is interrupted by a signal. The server needs to share one listener that can bind a given port, rebind a recently used one, and survive interrupted waits.

Right now `LoopbackListener::Open()` always binds port 0 and listens with a backlog of 64. `Accept()` returns -1 whenever poll fails, and that includes EINTR. It also treats any wake-fd readiness as the end. `TestHttpServer::Impl` has its own `Bind` and `AcceptLoop`. Those set SO_REUSEADDR, bind `options.port`, listen with 128, retry on EINTR, and only accept once the listen fd reports POLLIN. I want the server to hold a listener instead. So the listener has to take on those behaviours, or the server would lose them. `Open` gains a port argument that defaults to 0, so existing callers keep the system-picked port. It sets SO_REUSEADDR so a fixed port that an earlier server left connections on can be bound again. It uses the server's backlog of 128. `Accept` now carries on past EINTR, still returns -1 on a wake, and loops when the listen fd isn't readable.

On the server side, `Start` opens the listener with the configured port, `Stop` calls `Wake` and then `Close`, and `Port`/`HostAndPort` read from the listener. `AcceptLoop` checks the stop flag after each accept and closes any fd that arrives after a stop. Any other users of `LoopbackListener` probably only want the default port, but that still needs a look. Tests should cover three things: binding a configured port, starting a second server on the same port right after a stop, and a wake ending a blocked accept.